A sentence's spoken text can only be built from a whole `Frase` today. Other code holds words that are already trimmed and needs the same join: one space between words, none after an elision or an enclitic cut, empty words skipped. It should not have to rebuild a `Frase` or copy the join logic.

Right now `testoFrase` walks `f.parole`, trims each word's text with `compatto(p.testo, false)`, skips empty results, and adds `giunzione(r, c)` before every word after the first. The joining rule lives inside that loop, so any caller that already has trimmed strings cannot reach it. I'll split the loop into a public `unisciParole` taking a `std::span<const std::string>`. `testoFrase` then gathers the trimmed words into a vector and passes them to it, so its output stays as it is. I prefer this to a second copy of the loop because `giunzione` sits in the anonymous namespace and the elision rules should have one home.

The header needs the declaration, with a note that the words must already be trimmed and that empty ones are skipped. Tests should check that an empty span gives an empty string and that empty words in the middle add no extra space. They should also check that an elided word such as "l'" joins the next word with no space, and that `testoFrase` matches `unisciParole` over the trimmed words.